Start-state setup in the demo application decides things like separate specular colour from the OpenGL version, renderer and extensions, but today it fetches those itself. That makes it hard to test or reason about in isolation. The start-up decision should be driven by the strings the application already has. A platform registration also needs to be released when the application is destroyed.

InitGraphics currently queries GL_VERSION through m_host.GetGLString only to feed IsOpenGl10, then calls ApplyStartState with no arguments. ApplyStartState presumably queries the version, renderer and extensions on its own to decide on separate specular colour, and to skip it on a RIVA TNT. I want that logic to take its inputs explicitly, so a test can hand it a version, renderer and extension string and check the resulting state without a live context. So I keep the version string in a local, reused for the 1.0 check. I fetch GL_RENDERER and GL_EXTENSIONS through m_host, and pass all three as C strings to ApplyStartState. The locals must be std::string that outlive the call, not c_str() on temporaries. ApplyStartState's declaration and body need updating to match.

Separately, the destructor should call SetPlatform(nullptr) after the textures are reset. That way no dangling platform pointer survives the application. Probably the constructor or start-up registers it; that still needs a look. Tests should cover a 1.0 version rejection, a 1.2+ version, an extension-only path, and a TNT renderer string.